The desktop tests each carry their own copy of the "retry every 50 ms until done or time is up" helper. Other tests, such as the full-screen one, also rewrite the game-screen and START GAME lookups by hand. Upcoming tests around the display ending and settings being saved need the same waiting. These helpers should live in one place that every desktop test uses.

This error-box test file defines its own file-local Within. It takes a std::chrono::seconds limit and a std::function<bool()>. It loops on the steady clock, returns false once now passes the end, and otherwise sleeps 50 ms. That is why it pulls in <functional> and <thread> and a Clock alias. The same polling idea is needed by new tests that end the X server and check the settings file, and each would grow its own copy. So I am moving Within into the testing_support namespace beside TGameOnDesktop. There its limit becomes a steady_clock::duration, so seconds still converts and callers can pass finer limits. In this file I drop the local definition, the alias and the two includes, and import testing_support::Within.

The shared version must behave exactly as before: 50 ms polls, and a false only after the deadline has passed. The existing kEndLimit calls should then compile and pass unchanged. The full-screen test's lambdas for the game screen and the START GAME click can move next to it the same way.